The dashboard's live speed line writes the kilobyte unit as "KB/s" while megabytes show as "MB/s". The kilo prefix should be lowercase "kB", so a reading looks like "↑ 12.3 kB/s ↓ 1.2 MB/s". The figures are powers of 1024 and should stay that way. The test for the speed card needs to expect this spelling so the convention holds.

The test for the dashboard view pins the English locale so the figures are fixed. It then records speeds of 12595 and 1258291 bytes per second and expects "↑ 12.3 KB/s ↓ 1.2 MB/s". After hiding and showing the view, it expects "↑ 2.0 KB/s ↓ 3.0 MB/s" for 2048 and 3·1024·1024. The numbers come from division by 1024: 12595/1024 rounds to 12.3, and 1258291/1048576 rounds to 1.2. So only the unit label is changing. The numeric results and rounding stay as they are, and the expected strings should differ only in "kB". I also want to say in the locale comment that the format is powers of 1024 written kB and MB. That way nobody later "fixes" the numbers to decimal units.

The formatting code behind speedLine probably produces the label. It may use Qt's data-size formatting or a hand-written suffix, and I still need to check which and change it to emit "kB". The tray tooltip probably uses the same formatter. Its test only checks that the speed line starts with "↑ " and contains " ↓ ", so it should not break. The MB side and the chart history counts (1 while hidden, 3 after showing) stay the same. The test should pin the exact strings at both points.